The browser cache cleanup only knows the macOS places where browsers keep their caches, and only under the home folder. On Linux it finds nothing. Chrome, Chromium, Firefox, Edge and Brave keep their disk caches in the XDG cache home, or inside snap and Flatpak homes, with one cache per profile. I want the browser category to find those caches for every profile, Linux and macOS alike. The general user-cache scan should also cover the XDG cache home, and any browser folder already reported as a browser cache should not show up a second time there.

Today each BrowserCacheScanner::Browser carries a list of plain strings, and scan() joins each one onto environment_.home. That fits macOS, where everything sits under ~/Library. On Linux the caches sit under $XDG_CACHE_HOME, which the environment exposes as cacheHome. That folder need not be ~/.cache, so a home-relative string can't stand for it. Chromium-style browsers also keep a "Cache" and a "Code Cache" inside each profile folder, and Firefox keeps a cache2 inside each profile. Profile names are arbitrary ("Default", "Profile 1", "x7k2.default-release"), so a fixed path can't name them.

I'll change the path entry from a string to a Location that pairs a base (home or cacheHome) with a relative path. A "*" component stands for every subfolder at that level. I could hardcode "Default" as the macOS entries do, but that misses extra profiles, and Firefox has no fixed profile name at all. A wildcard expanded by listing the directory is a small step and covers both. A private folders(browser) method does the expansion one component at a time. At a "*" it substitutes the directory's subfolders, skipping hidden entries and anything that isn't a plain directory, so symlinks to profiles aren't entered. The subfolders are sorted by name so the output is deterministic. A Location whose base is empty is skipped. The folders returned need not exist, because scan() already checks platform::exists before using each one.

To keep the table readable I'll add home() and cache() helpers, plus a chromiumFamily() helper that appends "*/Cache" and "*/Code Cache" for each Linux folder. Some of those folders are under the cache home (google-chrome, chromium, microsoft-edge, BraveSoftware/Brave-Browser). Others are home-relative snap or Flatpak paths such as snap/chromium/common/.cache/chromium and .var/app/<id>/cache/.... Chromium is folded into Chrome, as the test expects. The macOS entries stay first in each list, so on a mixed machine the macOS folder leads. Expanding every combination adds directory listings, including of parents that do not exist, and listDirectory on a missing folder probably just yields nothing. That still needs a quick check.

The user-cache scanner is changing to also list $XDG_CACHE_HOME. Without coordination, google-chrome or mozilla would be counted there too, as a generic cache. So I'll expose a static cacheHomeFolders() that takes the first path component of every cacheHome Location, giving names like "google-chrome", "chromium", "mozilla", "microsoft-edge" and "BraveSoftware". The cache scanner skips those names only for entries inside the cache home. Building the set from knownBrowsers() keeps one source of truth, and a function-local static avoids rebuilding it. The header needs <set> and <filesystem>. I also need <algorithm> for the sort.

Edge cases: a hidden profile folder and a symlinked profile must not be entered. A profile cache below minimumSize must still be dropped. An unset cacheHome must not end up resolving against the working directory. If the cache home is ~/Library/Caches itself, the other scanner handles that by comparing device and inode.

The test should lay out caches in several Chrome profiles plus Chromium, a hidden profile, a linked profile, a small profile, Firefox under the cache home and under a snap, a Flatpak Edge, and Brave on both systems. It should pin down the browser ordering and the exact child paths in order: name-sorted profiles, Cache before Code Cache, macOS first. It should also check that the hidden, linked and undersized entries are absent, and that the cache scanner leaves the browser folders out.